Our IT playback of vibrato and tremolo doesn't match how Impulse Tracker sounds. Without old effects, the vibrato swings the wrong way: the period should drop, so pitch rises first, and it should advance before it is heard. With old effects, the vibrato lags a tick behind. The tremolo should be heard on the row's first tick, at half the classic depth, whether or not old effects are on. Panbrello should move on after every tick on its own schedule. IT modules should sound as their authors heard them.

Today one switch, `modulationEveryTick`, together with `modulationHalfDepth`, drives vibrato, tremolo and panbrello alike. `ModulationStep` advances before the heard position is taken when `modulationEveryTick` holds, and otherwise records it and only then advances, with a per-effect mask. So in IT mode with old effects nothing ever moves before it is heard. The half-depth vibrato adds the wave to the period, so pitch falls first. With old effects the tremolo is skipped on tick 0 and runs at full depth. These effects differ in IT, so one pair of flags can't express them.

I'll split the rules. `vibratoHalfDepth` goes with "not old effects", and the half-depth offset gets a negated sign. `vibratoMovesFirst` is on for all of IT. `tremoloEveryTickHalfDepth` is also on for all of IT, and the tremolo keeps advancing after it is heard. `ModulationStep` then takes a moves-first flag instead of a mask. It advances only when the tick is past the first or `modulationEveryTick` holds, either before or after the heard position is taken. Both remaining users wrap at 63. Panbrello no longer uses `ModulationStep`. It reads its position shifted right by 2, then adds its speed, wrapping at 255.

The vibrato test must pin down both modes. With old effects, the first tick stays at 1712 and later ticks use the full-depth formula at the advanced positions. Without old effects, every tick sits below 1712 by half depth. The tremolo test needs a different start position (4), because the tremolo's timing in IT changes. It should still expect 15 * 97 / 128 on tick 0. I should probably look at any panbrello tests too.